Today the only way to run the HTTP server is listenAndServe, which blocks forever and never reports which port it bound. Tests that want an ephemeral port (":0") cannot learn the port, run the server in the background, or stop it. We need a way to do all three.

The header offers a single entry point today: listenAndServe takes an address and a handler, serves one thread per accepted connection until the process ends, and returns only with a string reason if listening fails. Binding, accepting and reporting are fused together. A test that listens on ":0" has no way to find out the chosen port, and no way to stop the accept loop afterwards, so it cannot drive requests against a live server.

I plan to split the lifecycle into a Server class with listen, run and close. listen returns a ListenResult holding the bound port and an error string, with ok() true when the error is empty. That keeps the existing string-error convention instead of adding exceptions. The class is non-copyable and uses a pimpl so the socket details stay out of the header. run keeps the detached per-connection threads. close stops accepting and lets open connections run to their end, so it has to wake a blocked accept. listenAndServe should probably become a thin wrapper around Server. Tests should check that ":0" yields a non-zero port, that a request gets served, that close makes run return, and that a bad address gives a non-empty error.